The compile benchmarks for operands and for expressions each carry their own full copy of the same measuring code. Both set up a compiler with the program host, compile the text every round, stop with an error if it fails, and report a statements-per-second counter. Only the generated program and the statement count differ. Keeping two copies invites drift when one is fixed and the other is not. I want the benchmarks to share one measuring routine while reporting exactly what they report today.

Right now BM_CompileOperands and BM_CompileExpressions each contain the same body. It builds the program text, creates a TPSPascalCompiler, calls bench::DeclareProgramHost on it, and loops over state calling Compile. If compilation fails it calls SkipWithError and breaks, otherwise it passes Output.size() to DoNotOptimize. Afterwards it sets an iteration-invariant rate counter named "statements/s". The only differences are the generator, OperandProgram(5000) or ExpressionProgram(5000), and the statement total, 5000.0 * 7 or 5000.0 * 3. The duplication is the whole problem, and any later benchmark of this kind would probably copy it a third time.

I'll pull the body into a plain helper that takes the state, the program text by const reference, and the statement count as a double. Each benchmark becomes a one-line call with its own generator and count. Passing the count explicitly is simpler than making the helper infer it from the text. A templated or registered-with-arguments benchmark would add machinery for no gain. The text is built before the helper runs, so generation stays outside the timed loop, the same as now. The error path, the counter name and the BENCHMARK registrations with millisecond units stay the same. What matters is that both benchmarks still report the same counter with the same per-iteration statement totals, and that a compile failure still skips cleanly.